The game is about to speak through the desktop's speech service, which screen readers also use. Tests need to run without real speech or a real screen-reader check. They need a way to see what would have been spoken and to decide, per test, whether a screen reader counts as running.

The test header already holds a recording double for each platform service, such as RecordingSoundDevice, RecordingShell and FixedScreen. TestPlatform installs each one and keeps a raw pointer so tests can inspect or adjust it. The new ISpeech interface has Say, SayCharacter and ScreenReaderRunning. Without a double, any test that triggers speech would reach the production speech service. I follow the same pattern and add RecordingSpeech. It appends every Say text and every single character to a `said` vector. ScreenReaderRunning returns a public flag that defaults to false, so nothing is spoken unless a test sets it.

TestPlatform gets a `speech` pointer, and its constructor installs the double. The game probably caches its decision about whether to speak. Because of that, construction and destruction both call ResetSpeechChoice, so each test decides afresh. Tests should check that the default speaks nothing and that setting the flag records the spoken texts in order.